The resume-position tracker depends on the embedded player widget, which bundles the face (buttons, seek bar, time) with playback itself. Playback and its watchers should work without the visible face, so the tracker should depend only on the thing that actually plays.

Today ListeningResume holds a MediaPlayer reference and reaches the engine through it with player_.engine(). MediaPlayer is a QWidget that also carries the play states, the open-state and play-state signals, controls() and the address handling. I am splitting that into a Player that plays on its own and a MediaPlayer widget that is only its face, built over a Player. ListeningResume only needs the engine underneath, so it should hold a Player& and forward-declare Player instead of MediaPlayer. I could keep MediaPlayer& and go through the widget's player(), but that would still tie the tracker to a widget for no reason.

The header change is small: the forward declaration, the constructor parameter and the member. The source must include the new player header. ListeningControl moves the same way, including its uses of MediaPlayer::Playing, MediaChanging and the related constants. Callers that build these objects will probably need to pass the Player rather than the widget, and that still needs a look. The comment about destroying the tracker before the player, or making it a child of the player or its window, still applies to the new type. A test should build a Player with no face, attach a ListeningResume, and check that positions are still committed and saved.